On the title screen, the menu items the cursor is not on are drawn at half size. They get there by squeezing the full-size glow and base cells at draw time, and the lettering looks broken up and jagged. The text reads as if only every other row and column survived. The unselected items should look smooth and legible at half size, as if they had been drawn properly at that size. Their position, spacing and glow strength should stay as they are today.

Today DrawTitle draws each item the cursor is not on with DrawGlowAndBase, using itemGlow[k] and itemBase[k] at scale 0.5 and glow 128. It places them at x 128 and y 256 + 32 * k. The draw's scaling evidently samples rather than filters, so a 2:1 reduction keeps every other row and column of the lettering. That is why the thin strokes break apart. Trying to get a filtered scale out of the draw call is the wrong level to fix this. The cleaner fix is to author the half-size art ahead of time, filtered down properly, as its own cells in the menu title sheet.

The sheet's cell table gets "half base 0..6" and "half glow 0..6", each 128 by 32. That is half of the 256-by-64 full cells, placed in space the existing cells leave free. The image data itself also has to be baked into that sheet. In TitleImages I add halfBase and halfGlow arrays, sized kTitleItems like the full-size arrays. LoadTitleImages cuts them by name with the same snprintf pattern the full cells use, and DeleteTitleImages frees them too so nothing leaks. The draw then uses the half cells at scale 1.0, with the same position and glow value of 128.

Edge cases: the name buffer has to hold "half glow 6". It probably does, but its size needs a check. CutCell's behaviour on a missing name is worth a look in case the sheet and table fall out of sync. The selected item is skipped in this loop and presumably drawn elsewhere at full size, so that path stays as it is. A test should confirm that every half cell loads with the expected 128×32 size. It should also confirm the unselected items come out at the same place and size as before.